The show-file folder check is too strict about bar pictures and duplicates some messages. If the top or bottom bar picture is missing, the check reports it as a problem. A show should be allowed to leave out either bar, so that the band runs to that edge of the frame. Also, when a picture exists but cannot be decoded, the check adds its own "cannot be read" problem. That message repeats the one the picture's loader gives, and the loader's message says more about why the read failed.

Today `checker::picture` reads the file with `texture::read`. When the status is `cannot_open`, it records "<what> <name> is missing from <dir>". When the status is `failed`, it records "<what> <name> cannot be read: <failure>". Either way it returns nullopt. `check_show_files` calls it for both `p.top_bar` and `p.bottom_bar`, then compares their widths against `frame_width`. So a folder without a bar picture always fails the check, even though a missing bar should just let the band reach the frame edge.

I'll add a defaulted `may_be_missing` parameter to `picture` and pass true only in the bar loop. The default stays false, so other callers keep reporting a missing picture. I prefer this to special-casing bars in the caller, because the caller only sees nullopt and can't tell "missing" apart from "undecodable". For the `failed` status I'll return nullopt silently, because the loader already names the failure. This changes behaviour for every caller, so any test expecting "cannot be read" from the check needs a look. A missing bar also adds no size to `bars_height`, which is what we want.

Tests should show three things. A folder missing one or both bars passes the check. A missing non-bar picture is still reported as missing. A corrupt bar of the wrong width produces no duplicate "cannot be read" problem.